Any local client that can reach the WebSocket sidecar's port can currently drive the agent; nothing ties the child to the shell that launched it. Each time the shell starts the sidecar it should hand that child a fresh, unguessable per-launch value, so only a client that got the value from this shell can drive the agent. The existing spawn behaviour must be kept: the inherited environment, the Python encoding variables, the relayed stdout/stderr, and the exact error texts for missing programs.

Right now spawn_sidecar takes only a SidecarCommand and the io_context. It resolves the program and starts a bp::child on top of the inherited environment, adding PYTHONIOENCODING=utf-8 and PYTHONUTF8=1. It pipes stdin, stdout and stderr, and it turns a launch error into "program: message". Nothing per launch reaches the child, so the sidecar has no shared value it could check clients against.

The shell has to remember the token as well as give it to the child, so the caller should create it, not spawn_sidecar. I'll generate it in start_websocket_sidecar, once per launch, and return the failure text if that step fails. Then I'll pass it through launch to all three spawn_sidecar calls: the forced Python script, the Python fallback, and the packaged command. WebSocketSidecar also gets a token alongside the child. I'll give it to the child as one more bp::env entry, next to the encoding variables, and keep it off the argument list that already carries things like --port. I'll put the variable's name in a small header that both the spawner and the starter include, so the two sides can't drift apart.

Every existing caller has to follow the new signature. In these tests I'll pass an empty string, because they check relaying, the encoding variables plus an inherited mark plus positional args, and the missing-program error texts, none of which depend on the token. Those checks, including "python3: No such file or directory", should keep passing unchanged. The tests in the WebSocketSidecar file need the same update for the emplace and constructor calls. A follow-up test could echo the token variable from a child to pin down that a non-empty value actually arrives.